The host's generic parameter view has three problems. Its label column is a fixed width, so long parameter labels are cut off. When a plugin has more rows than the window can show, the rows below the window cannot be reached. The text field also has no "select all": to replace a value you must delete it character by character. The wanted behaviour is as follows. No label is truncated, within a sensible maximum, and the controls move to the right of the labels. A view shown in less height than its rows need scrolls with the mouse wheel, and clicks reach the row that is drawn under the pointer. Ctrl+A selects the field's text so that the next typed character or Backspace replaces all of it.

Today GenericView has a constant `width` of 280 and a constant `labelWidth` of 110. The labels are drawn into a rectangle that ends at 110, so a name like "learn.gui.Note Number To Processor" is cut. `size()` returns the fixed width and one row height per row. `controlRect` and `rowAt` map a row index straight to y = row × rowHeight and do not allow for the window showing less than all of it. So nothing below the window's height can be seen or clicked.

For the label column I will measure every label in `setRows` with `textWidth` at `textSize` and add some padding. The column width stays between a narrowest value (110, as now) and a widest value (360), so that one absurd label cannot push the controls off the screen. The control column keeps a fixed width to the right of the labels, which means the view's width becomes labels plus controls rather than a constant. I could have shrunk the text or elided it instead, but the point is to read the label, so widening is the better fix. Callers that used the old `width` or `labelWidth` constants will need to switch to `size()` or the `labelWidth()` accessor, and the window code still needs a look for that.

For scrolling, the view needs to know how much height it is given, so I will add a visible height, where 0 means show everything, and a scroll offset in units. The offset is clamped between 0 and the total height minus the visible height. That way the last row sits at the bottom and the view never scrolls past it. `controlRect` and `draw` subtract the offset, and `rowAt` adds it to the pointer's y. `rowAt` also rejects points at or below the visible height, so a click under the shown area hits no row. `draw` skips rows that are wholly outside the shown area. The wheel over a slider or list already steps the value, so scrolling takes the wheel only over the labels, or over a control that does not use the wheel. `setRows` resets the scroll, and `setVisibleHeight` re-clamps it.

For Ctrl+A, I will add a flag saying the whole draft is selected. A typed character or Backspace while the flag is set replaces the draft, and a caret move such as Home clears the flag without losing text. Ctrl+A on its own must still be consumed as a key and must not type an "a".

The tests should check the following. With short labels the label width stays at the narrowest value, and the view's size is labels plus controls. With the long label added, the first control starts past that label's measured width. For scrolling, use 20 bool rows shown in three rows' height: the offset clamps to 0 when wheeled upward and to 17 rows when wheeled down far. Row 17's box then sits at the top and a click on it toggles exactly that row, while a click below the visible area does nothing. For Ctrl+A, check that typing over replaces the text, that Backspace clears it, that Home followed by typing inserts at the start, and that Ctrl+A alone leaves "abc" unchanged.